The sources follow no consistent layout. Some lines run well past 100 columns, short `if` bodies and `case` returns sit on the same line as their condition in some places, and `public:`/`private:` labels start at column zero. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole project, including the archive reader, the packed-file code, its header and the command-line tool, in one uniform, tool-enforceable style. Behaviour and every user-visible message must stay exactly the same.

The archive reader currently packs a lot onto single lines. Guards like the one in `Cursor::Read`, `ReadDword`, `Next` and `Decode` put the condition and its `return false;` or `return entry.problem;` on one line. The `switch` in `KindName` and the `default:` branch of `MaxUnpackedSize` put each label and its `return` together. Several messages in `CheckNames`, `WalkEntries` and `Next` are built by concatenating strings on lines longer than 100 columns. The `public:` and `private:` labels of `ArchiveReader::Cursor` sit flush left while the members are indented by four. The packed-file sources, their header and the CLI show the same habits, so this is a project-wide problem rather than something local to one file.

The cause is simply that no formatter defines the layout, so each function carries whatever style its author used. Reformatting by hand would drift again, so I would rather apply one formatter configuration mechanically to every file. That gives a 100-column limit, access labels offset two spaces inside a four-space indent, a forced break before the body of a braceless `if`, `case` bodies on their own lines, and trailing comments realigned. Future edits can then be checked automatically instead of argued over in review.

This must be a layout-only pass. I will not touch conditions, casts or the `Left()` comparisons while reformatting. I also won't reshape the code, for example by adding braces to the single-statement `if`s, because that would mix a semantic-looking edit into a whitespace one and make the history harder to read. Braceless guards stay braceless and only gain a line break and indentation.

The risky spots are the long string concatenations. The break has to fall at a `+` operator, never inside a literal, so that texts such as "runs past the end of the file", " bytes (at most 255)" and "; the others are never extracted" come out byte-for-byte the same. The ternary in `Next` that chooses between the "it cannot be found: the sizes of entry …" text and "the archive has no entry for this name" needs the same care. In the CLI, the comment "never the archive itself" has to stay attached to its `return true;` once that moves to its own line. In the header, the comments on the `EntryDecodeResult` fields and the `CPackedFile` members are realigned only, and their wording is unchanged.

Beyond this file, the same pass covers the packed-file implementation: `StoreLittleEndian`, `PackedMagic`, `DetectPackedKind`, `CreatePackedFile` and `OpenContainer`. It also covers the header's structs and class labels, and the command-line tool, including `kCreateUsage`, `ParseArguments`, `SameFile` and `CollectPath`. The configuration file itself probably belongs alongside them so the style can be reproduced.

For verification, the existing tests should pass without modification, since nothing observable changes. It is worth checking that the user-facing messages, such as the list/test diagnostics and the usage strings, still match character for character. A check that running the formatter over the tree produces no further changes is probably the most useful guard against future drift.